Appointment fields such as sensitivity, importance, busy status and meeting status are carried around as bare int32_t everywhere: in item inputs, stored records, the appointment interface and the JSON reader. Any integer can slip through unnoticed. These fields should have proper named types across the codebase so mixups are caught at compile time, while the JSON format and the stored database values stay exactly as they are.

The store structs ItemInput and ItemRecord, the AppointmentItem accessors, occurrence fields and recurrence type are switching from int32_t to outlook's typed enums. Here in ReadItemJson, each of sensitivity, importance, busyStatus and meetingStatus is currently assigned straight from Integer(value, key, lo, hi). That call still range-checks the raw number (0–3, 0–2, 0–3, 0–7), and an int no longer converts implicitly to the enum, so I keep the check and static_cast the result. The range check has to run before the cast, so a bad value never becomes an enum.

Meeting status needs care. Today the code stores the value first and then tests input.meetingStatus % 2 with the int32_t field. That modulo won't compile on a scoped enum. So I read the number into a local int32_t, reject even nonzero values with the same "must be 0, 1, 3, 5 or 7" error, and cast only after that. label stays a plain integer. The writer side must cast back to int32_t so the JSON shape is unchanged. Tests should round-trip each field through JSON, still reject out-of-range values and meetingStatus 2, 4 and 6, and accept 0.